The settings-file tests are longer and more scattered than they need to be. One test checks a single loaded file with eight separate assertions, one field at a time. The quick-chart slot behaviour is split across two small tests, one for saving and one for loading, that describe a single rule. The suite should read more compactly while pinning exactly the same behaviour. That means the same expected values, including the default that a fractional MaxDepth falls back to, and the same save and load rules for quick-chart slots. The tests should get easier to scan without losing coverage.

NumbersReadByTheKeysRules loads one ini text and then checks eight values one by one: MaxDepth 10.0, MinDepth 3.0, VelOffset 12, HdgOffset -12, UseEdtPR true, MagDec 0.0, ShowTrackLines false and InfoWindow.WindowState 0. Each is a separate EXPECT. They are all facts about one read, so I will gather them into one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. That needs an include of <tuple>.

The note about MaxDepth currently sits as a trailing comment on its own line. Once that line is gone, the note becomes a comment above the comparison and names MaxDepth and its default of 10 explicitly. The element types must still match sensibly: 10.0 and 0.0 as doubles, plain ints for the offsets and the window state, and bools. Exact double equality is what the old EXPECT_EQ already did, so nothing gets looser. The cost is that a failure now prints two whole tuples rather than naming the field. With eight short values that is readable enough, so I accept it over keeping eight lines.

The two quick-chart tests describe one rule. Slots in use come first on save, and values without the in-use bit load as zero. I will merge them into one test whose name says both halves. The save half keeps its checks unchanged: Chart1 is written as 5, Chart3 as 0, and the in-memory record at QuickChartSlot[3] stays kQuickChartInUse | 9. After that, the same test loads Chart0=5 and Chart1=1048585 and expects slots 0 and 1 to be 0 and 9.

The edge case is state carried over from the save half into the load half. Slot 1 was set to 5 before the save, and slot 0 keeps whatever it held before. I still need to confirm that LoadFrom replaces the quick-chart slots rather than merging into the existing settings. If it merges, the load assertions could pass or fail for the wrong reason. Because Chart0 and Chart1 are both present in the loaded text, probably both slots are overwritten either way. The behaviour under test otherwise stays identical.